The source formatting is inconsistent. Short functions and single-statement if/while bodies are spread over several lines in some places. Long calls are wrapped at a narrower width than elsewhere. I want the code normalized to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In this file, ora_from_u16 has two overloads that each contain a single return statement but are written as full brace blocks. The counting loop in ora_u16_len puts its ++n body on its own line. The other files in the same sweep show the same pattern: one-line if and while bodies split across lines, and calls such as OCIDefineByPos wrapped early. The cause is probably a formatter setup, or its absence, that lets short functions and short loops stay multi-line and that uses a narrow column limit. Fixing this file by hand would drift again. So I apply one style across the codebase: short bodies on a single line and a wider column limit.

The change is whitespace only. The loop condition n < max_chars && text[n] != 0 stays identical, and so do the from_utf16le and data()/size() calls. No test needs new assertions. Building and running the existing suite should confirm that nothing moved.